Every window test repeats the same loading of the Quarvik collision library by hand. It repeats the same check of the handle and the same error reporting. Program tests copy their own start, find, key and exit logic. I want one shared way for these tests to bind the library and grab the window, so that a fix to how loading or failure reporting works needs to be made in only one place.

In this game-window test, the blast test asserts that either quarvik().handle is already set or load_quarvik(BLIX_QUARVIK_LIBRARY, quarvik(), error) succeeds, and it streams the error on failure. The intro test has the same line, and so does the showcase fixture. The gameplay suite has a variant of it in SetUpTestSuite. Each copy can drift. I'll put this behind a helper in a test-support header, testsupport::bind_quarvik. The test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test before the window is created.

The include changes from QuarvikLibrary.h to the new test-support header. That header probably has to bring the library declarations with it, which still needs a look. The local string error stays, because create_sdl_window still reports through it. Other files pick up the shared WindowShot type and the program-test fixture. A test should show that a missing library still fails loudly and that calling the helper a second time reuses the handle already loaded.